Three equation-editor keystrokes leave the cursor or the tree in the wrong place.

First, when a letter typed while the cursor sits just before a function's argument grows the name, as with sin|(2) plus "h", the cursor jumps to the end of the argument. It should stay before it: sinh(|2).

Second, typing "^" after a filled negative operand, as in -3|, should raise the operand, giving -(3^?), because a minus binds looser than a power. It should not apply the power to the whole negation.

Third, Backspace on -|1/2 or -|12 should keep the cursor where it already stands in the operand.

In geEditFunc::keyDown, when a key extends the name into another known function, I rebuild the node with funcWithExpression and always return argument->cursorEnterFromRight(). That is right for sin(2|) plus "h", where the cursor is not on the function. It is wrong when hasCursor_ was true at position 1, meaning just before the argument. I clear hasCursor_ before replacing the node, so I have to remember it first. Then I enter the argument from the left in that case and from the right otherwise. A missing argument still returns self.

geEditNegative::handlesKeyDownForChild currently claims every key coming from a non-empty operand. So "^" after -3 is handled by the negation and produces (-3)^?. Letting "^" through to the child makes the power wrap just the operand. All other keys, such as "+", still belong to the negation, so -3| plus "+" stays -3 + ?.

geEditNegative::deleteNode, on Backspace at -|x, swaps in the operand and calls cursorEnterFromLeft. For a Div that lands somewhere other than where the cursor visibly stood. I want to hold the cursor on the operand itself, so -|1/2 gives 1/2| and -|12 gives |12. For a Num I clamp the stored cursorPosition into 0 to string().size(), because the number may carry a stale position. An infix chain, the cases geIsBasicBinaryOp covers, has no cursor stop of its own, so it still enters from the left.

Tests should pin down these cases:
- sin|(2) plus "h" gives sinh(|2), and sin(2|) plus "h" gives sinh(2|).
- -3| plus "^" gives a Neg around a Pow, and "+" still gives an Add.
- Backspace on -|1/2 gives 1/2|, on -|12 gives |12, and on -|(a+b) enters the sum from the left.